The fault-injection sweep of the company-file upgrade only checks that the next start opens the file and brings it up to date. It never looks at the file the interrupted run left on disk. So an upgrade cut off partway could leave new work under the old version number and go unnoticed, because the next upgrade would paper over it. The sweep should check that after every failed or killed write, the file is either the old version whole or the upgraded version whole. It should also leave out the timing and early-stop scaffolding that has built up in the test.

Today checkUpgrade closes the database and then runs upgrade() under TrapErrors. It expects the database to be open and up to date afterwards. That proves recovery works. It does not prove what state the interrupted upgrade left behind. If the upgrade wrote part of its schema changes or rewrote inv_totals without moving user_version, the next start could still succeed, either by re-running steps that happen to be idempotent or by ignoring leftovers. I want an assertion about the file itself, made before anything reopens it through the application.

The check needs a fingerprint of the parts an upgrade touches. Those are user_version, the schema in sqlite_master ordered by type and name, and the document totals in inv_totals. I can get all of it with one raw SQLite query that concatenates these pieces. I open through sqlite3_open_v2 read-write rather than through platform::db, so I don't go through the code under test. Read-write matters because a hot journal left by a killed run has to be played back first, just as the next real open would do. A read-only open could see the pre-rollback bytes and give a misleading answer. If open, prepare or step fails, the helper returns an empty string. That empty value can never equal either reference fingerprint, so a file SQLite refuses shows up as a failure. It also finalizes a possibly null statement and closes with close_v2, which handles a null handle.

I need two references, computed once where the older file is built. The first is the fingerprint of the older file as it stands. The second is the fingerprint after running core::UpgradeCompanyDatabase on it through a separately named connection, "upgraded", which I close before reading again. The QSqlDatabase has to go out of scope before CloseDatabase, so I put it in its own block. I hold the pair in a std::pair member next to older, which means I include <utility>. The upgrade runs on the temporary path before QFile::remove, so the bytes saved in older stay the pre-upgrade ones.

An alternative is comparing raw bytes against the two reference files. That fails because page layout, freelists and the header counters differ between runs even when the logical content matches. The logical fingerprint is the right level. When the check fails, "neither matches" tells me little. So I add a small helper that splits on ';' and lists the parts present in only one side. That works nicely for the schema section, since its entries are joined with ';'. The version and totals sit at the ends of the first and last pieces, so a change there shows up as those end pieces differing. I diff against the pre-upgrade fingerprint, since that says what the interrupted run changed.

While here I drop the SWEEP_TIMES printing and the QElapsedTimer that fed it. I also drop SWEEP_FIRST, the early break on the first failure. And I drop EXPECT_GE(sweep.calls, 0), which says nothing. These were debugging aids and shouldn't stay in the suite.

The new expectation should hold at every injected write, sync failure and kill point. In every case the on-disk file must equal the older fingerprint or the upgraded one exactly. After that the existing check still requires that the next start opens the file and brings it up to date.